Every link taken from another application makes the program read every installed application to name who sent it. A flood of links therefore repeats that full read for each one. The read should happen only now and then, while an application installed since then is still found soon after.

Today the link handler passes a closure to m_links.handleLink that calls the static senderOf. senderOf builds a fresh CallerApplication from DesktopEntries::installed() on every call, and the removed comment says why that hurts: finding the opener reads every installed application. A burst of links means a burst of full reads. I want one finder that lives inside OutsideAccess and is rebuilt only once its reading has aged. So I'm adding a RecentCallerApplication member, m_callers, constructed with a factory that builds the CallerApplication. senderOf stops being static and asks m_callers.find, and the handler's closure captures this.

I'm not keeping a single finder for the whole run, because an application installed after startup would never be named. The age check has to work with an injectable clock and interval so a test can drive it. The test should show that a hundred lookups read once, that the finder is still not rebuilt just before the interval ends, and that exactly at the interval it reads again and finds the newly installed entry.